Evaluating a query is slower than it needs to be, for two reasons. Every fetch the evaluation makes (getInst, getObjectsHavingMonadsIn for each object block), and each query inside operations such as getFeatures, runs in its own read transaction. Every text feature value read into an instance set also gets its own heap-allocated string. The aim is for the fetches of one query to share a single read transaction, and for fetched text values to live in the instance set's own memory. Writes, explicit transactions and existing callers of getFeatureValues must behave exactly as before.

Today getFeatureValues reads each text column into a local std::string and builds the value with OmfValue(text). That means one heap string object per text value, plus a fresh buffer for every call. Each query the layer issues also probably opens and closes its own read transaction when none is open. A single query evaluation with several object blocks therefore pays that cost repeatedly, and so does getFeatures with its several reads.

For the values, I keep getFeatureValues' signature and make it forward to a new readFeatureValues that takes an optional Arena. With a null arena, it behaves as before. With an arena, it constructs the string object in the arena through a new OmfValue constructor, so a short text needs no heap block at all. The instance set already owns an arena through its skip list, so exposing getArena there is enough. The read buffer becomes a member, m_valueText, so its capacity carries from one read to the next. I put the instance fetch in a private fetchInst that takes the window as two monads and an optional stored range type, so callers that already looked the type up don't repeat that work.

Arena text values have sharp edges. Destroying one must run the string's destructor without freeing the memory, which belongs to the arena. Moving out of one must move the text into an owned string, because the arena may be released first. Copies always own their text. The flag that records this has to be cleared everywhere a value's kind is reset.

For transactions, I want a scoped object over OmfDB that calls beginReadGroup and endReadGroup. These forward to the connection when there is one and do nothing otherwise. I prefer a scope to explicit begin/commit calls because every exit path has to release the group. Groups nest, and only the outermost one counts. The connection must end the group's read transaction before any command runs, so writes, user transactions and their commits behave as they do without a group, and a later read starts a new read transaction. Writers on other connections wait while a group is held, so the group should cover one query, never a session. getFeatures is the first place to hold one, and the query evaluation and the other multi-query operations still need looking at.

Tests should check that text values built in an arena read back correctly and destroy cleanly with the arena. A value moved out of an arena value must survive the arena, and getFeatureValues with no arena must give the same results as before. For groups, a write inside a group must land as it does outside one, with the reads after it seeing it. Nested groups must end only at the outermost scope, and a group on an OmfDB without a connection must be harmless.